On first start, the program copies its config.ini from beside the program into the user's config folder. If that copy fails partway, for example because the disk is full, a truncated config.ini is left in the user folder. It is never replaced, and later starts run with broken settings. Directory-creation errors also abort startup. The wanted outcome: a failed carry-over leaves no partial copy, tells the user why, keeps using the config.ini beside the program, and tries again on the next start.

Right now chooseConfigLocation creates the user config and data folders with the throwing overloads. Then, if the user file is missing and the one beside the program is a regular file, it calls fs::copy_file. That copy writes in place. A short write under a full disk leaves a partial file, and the `!fs::exists` check then treats that file as a finished carry-over and never overwrites it. Any error from the folder creation or the copy also escapes to the caller. So I read the original into memory and hand it to createFileAtomically. That function writes a private temporary file and publishes it only when whole, and it never replaces a file that is already there. If another program makes the copy at the same moment, its file is just as good, so I ignore the false return. I avoid writeFileAtomically because it would overwrite a copy the user may have edited since.

I wrap the folder creation, the existence checks and the copy in a try block. On a std::system_error I return the beside-program config with besideProgram true and a notice that names the target, the error message and the file still in use. The data folder is different: it is created with an error_code. If it exists or could be made, it is still used, otherwise I fall back to programDir. The test should use a file-size limit smaller than the original. It should check that no user config.ini is left, that the result is the beside file with a notice, and that a later start without the limit carries the file over in full.